When a layout record stores an odd offset for a screen's variant list, the list's variant count must be read from the even offset below it, just as the variants themselves are. Otherwise a screen can pick up an entry beyond its list. Nothing pins this down today. A regression test is wanted so a lookup cannot silently return the wrong size for a display mode.

The test LayoutFirstCopiesWinAndOddOffsetsRoundDown already covers odd offsets rounding down where variants are read. It does not cover the variant count. If the count were read from the word above an odd offset, it would take the first variant's offset as the count. That would let the search run past the list's real end into whatever entries follow. Whether the loader already rounds the count's offset down still needs a look; the test should hold either way.

I want a record where that mistake produces a visible wrong answer. Screen 5 gets two lists: one stored at odd offset 11, the other at 20. The first list has exactly one variant, for mode 6, and is followed directly by a stray mode-7 entry pointing at 110×70. The second list's mode-7 entry points at 120×80. In the tall rig's mode, reading the count correctly skips the first list and falls through to the second, giving 120×80. Reading it wrongly lands on the stray entry and gives 110×70. I reuse the tall core and the record buffer, writing the words little-endian, and reload the layouts with the table's byte size.